Zooming with the keyboard from the fitted view, or on an axis where the whole picture fits, does not keep the board point at the centre of the view, and scroll bars that appear or disappear with the zoom move it further. Each zoom step should keep the centre point in place.

Right now `anchoredAxis` returns 0 as soon as `size <= seen`. An axis that the window shows whole keeps its picture and never scrolls. So when the anchor pixel sits anywhere other than `at` on that axis, the point drifts, and this is exactly what happens on the first step out of the fitted view. I want to drop that early return and let the same logic run on every axis. If `pixel - at` is negative, the picture grows in front and `offset` moves, as it already does. If it is larger than `std::max(0, size - seen)`, the picture grows at the back by the shortfall, bounded by `room`. For that to work when the picture is smaller than the view, the comparison and the final clamp have to use `std::max(0, size - seen)`. Otherwise a negative bound would clamp the scroll below zero. With a zero scroll, nothing changes.

This alone is not enough. The bars that come or go with the new size change the visible part. So `DrawingArea::zoomAt` needs to let the scroll box handle its queued resize first. Then, for centred zooms, it must correct the scroll by how far the viewport centre moved. The tests should compare the board point under the current viewport centre, starting from the fitted view and after each step.